Looking up a transponder in a satellite list has its own byte-level parser inside LookUpTransponder. It repeats rules the satellite list reader already has, so the two can drift apart and the lookup cannot be tested alone. The lookup should follow the reader's rules and be testable.

Today LookUpTransponder reads the whole file as bytes and splits it on '\n'. It skips empty lines and lines starting with '#' or TAB, and keys each line by the digits among its first six bytes. It then reads program lines with a private ReadProgramLine that keeps only the first three TABs. It stops at a line not starting with TAB, or after one of two characters or less. SatelliteListReader already has readLine, readProgramLine and kindOf, so I'll move the key and the search there and let LookUpTransponder only prefix the satellite name and append CrLf. Using kindOf instead of the startsWith checks keeps one definition of comment, program and empty lines, though I still need to confirm it matches the old checks. While there, isNumber's hand-written scan goes to numbers::isNumber with the SatelliteListFrequency form, and isBlank is no longer needed.

A test over a QBuffer should pin down several cases: three TABs kept, a short program line ending the block, a transponder with no programs, a last line without a newline, and a key taken from only the first six characters. It should also check that comment and program lines never match and that an unknown key returns an empty result.